Several report and dialog sources no longer match what the project's formatter produces at its configured column limit. Some short functions and calls are wrapped across several lines even though they fit on one, while a few lines elsewhere run past the limit. Every touched file should come out as the formatter would write it, so that later changes show only real edits and not whitespace noise. Report output, on screen and in print, must stay exactly the same.

In the report layout code, CharWidth and LineHeight each span three lines, although each body is a single return of a text extent's width or height. The MeasureReport call in LayoutPreview is broken after the assignment. In PaintLine the AlignedX call is split after its second argument. In PrintLines the Shrink call wraps its lambda body onto its own line. None of this is wrong in behaviour. It only differs from what the formatter emits at the wider limit, so each time someone formats a nearby line, these spots show up as unrelated churn.

I would run the formatter over the file rather than reflow it by hand, so the result is exactly what it would produce. That means CharWidth and LineHeight collapse to one line each. The MeasureReport assignment joins into one line. The AlignedX call moves whole onto a continuation line after the equals sign. Shrink keeps its first two arguments on the first line, and the lambda goes on the next line, aligned under them. The lambda and the comparison against page.height() must keep their exact tokens, including the long long cast and the PageLen + 3 product. The comment above it must stay as it is.

The same sweep also covers other files. A test with a pdftotext call and a streamed failure message gets wrapped. The two dialogs that each kept a private helper for the locale's short date with a four-digit year should probably share one helper from the date utilities. Whether every caller includes that header still needs a check. Since nothing here should change behaviour, the existing report tests are what must pin it down. The preview, the paint and the printed PDF read-back should all pass unchanged.